A sale that an older version marked as denied only by its code, with its status still 'ABERTO', is a dead end at the counter. When the cashier tries to add the next item, it is refused with a generic "no longer open" message. The screen then drops the sale, and nothing settles it: its stock stays out and it stays open in the database.

Instead, the cashier should keep the sale on screen and be told plainly that SEFAZ denied it and which key closes it. Pressing F5 should then settle it as denied, exactly once, returning the stock and leaving nothing open.

Today `TravarVendaAberta` locks the sale in 'ABERTO' and then only checks whether `TSituacaoVenda::Classificar` says `Aberta`. A row denied by its code alone, such as NFE_SITUACAOCODIGO 302 with status 'ABERTO', classifies as `Denegada`, so the gate returns false. `RecusarSePagamentoIniciado` takes the non-open branch and calls `ReabrirTabela`. `ReabrirTabela` keeps the sale only when it classifies as `Aberta`, so the screen ends with VendaID 0. The cashier sees `MensagemVendaFora` with "Denegada" and has no way left to close the row. Its stock movements and its open status stay behind.

I want a predicate for "denied while still 'ABERTO' here", which I'll call `DenegadaAEncerrar`, and a fixed message, `MensagemDenegadaAEncerrar`, that names "F5 - Concluir Venda" and says that stock and the order come back. Both gates check the predicate before the generic classification. `TravarVendaAberta` warns with it and refuses the change. `RecusarSePagamentoIniciado` warns with it and returns without calling `ReabrirTabela`, so the sale stays. `ReabrirTabela` must also accept this case as one to keep on screen rather than only `Aberta`.

I would not simply let the generic "fora" path reload a denied sale. That would mix it up with sales genuinely settled elsewhere, which must leave the screen. Since this row has no document, the denial is settled locally, the same way giving the sale up is. I still need to check how F5/F6 route a denied sale and that it happens only once.

The test pins down the full path. The item is refused with the new message, the sale id stays, and items and stock are unchanged. Then `ConcluirVenda` returns false, and its message mentions "foi denegada pela SEFAZ". After that VendaID is 0, `FVendaIniciada` is false, STATUS is no longer 'ABERTO', and stock is back to its level before the sale. The test also asserts that it differed from that level mid-sale, so the final check means something.